The command-line tool can only read the draws archive: it offers quintello, info and quadratura. The maintenance done in the window's "Aggiornamenti" and "Salvataggi" tabs has no command-line equivalent. That work is checking the archive against a draws file, saving missing or wrong draws, and exporting the archive in the Dati.iii, Zefiral and Nazionale formats. Scripts and users without the GUI cannot keep an archive current or produce those files. Add commands `aggiorna` and `esporta` that do this work. Update the usage text, and note that the archive is now modified only by `aggiorna --applica`.

Today parseOptions hands the first non-global word to one of three commands. It parses quintello's own options and returns. Any other word starting with a dash is reported as an unknown option, and any other word as an unknown command. The error messages list quintello, info and quadratura, and usageText promises that the archive is never modified. I need two more commands. Both messages and the help text must name them, and the sentence about the archive has to change, because aggiorna can now write to it.

Global options like --archivio and --json should work wherever the user puts them, for example in "esporta nazionale naz.txt --archivio a.mdb". So I won't have each command parser know about the globals. After seeing aggiorna or esporta, I take each remaining word in turn. I offer it to takeGlobal first and keep whatever that doesn't consume in a rest vector. Then I pass rest to parseAggiorna or parseEsporta, which only see the command's own arguments. Those parsers and their option structs live in a separate maintenance options header. The Options struct gains Aggiorna and Esporta commands plus aggiorna and esporta members. I could give these the same shape as parseQuintello(in, options), but that would make each command parser filter globals out on its own.

The edge cases belong in the command parsers. aggiorna needs exactly one file, and --corregge is only allowed together with --applica. --file-aggiornamento needs a value, and that value may not look like another option. esporta needs exactly a format and an output name, and the format must be known. The output name must not start with a dash. Because takeGlobal runs first, "--json" after the file is still taken as the global flag. I should also check that a mistyped value passed to --archivio after the command still gets the global error.

runCli has to dispatch the two new commands: aggiorna opens the archive itself, and esporta loads the program archive. A test should pin down three things. Accepted lines should produce the expected options structs, with globals mixed in at any position. Refused lines should exit with 2, print nothing on standard output, and give the Italian message on standard error. Real runs on a small archive, an update file, the official text and its zip should show the check messages and the applied result.